Wide blurs of a picture with its edges extended, as used for luminance sharpening and local contrast, run at full resolution even when the radius is large. That costs a lot of time and memory. Such blurs should be much cheaper while staying visually the same as the direct blur, right up to the image edges and corners.

In sharpenLuminance I currently blur the luma picture with gaussianBlur on clampedToExtent and then crop to the image extent. The same pattern appears in the local contrast code. At radius 16 and above, the blur holds no detail at the pixel scale, so running the full-size cascade is wasted work. A shared clampedGaussianBlur could do the job instead: it averages the picture down by a whole factor, blurs it there, and interpolates back. Below that threshold it returns exactly the cascade, so sharpenLuminance only needs to switch to it. I'll also check the other callers that still clamp and blur by hand.

Tests should compare wide sigmas against a direct convolution, including at the corners and for translated pictures. They should also check for identical bits across tilings, and that narrow radii and NaN give the plain cascade or the input.